Reading a file as text silently alters bytes it cannot represent. A NUL turns into a line break, and bad UTF-8, an odd trailing byte, or a lone UTF-16 surrogate becomes U+FFFD or is dropped. The caller cannot tell that this happened. A file opened this way and saved again is rewritten changed, with no warning. The file reader should record that a file did not read back as it is, so callers such as the extension opener can refuse it. Valid text must never raise that mark, including characters at the edges of the standard and very long lines.

Today the reader decodes UTF-8 through ICU's substituting converter, passing no count of substitutions. For UTF-16 it stops a line at a NUL unit and ignores a trailing half unit. The only test of bad input checks that "a\xFF" followed by "b\xC3" reads back as U+FFFD characters. Nothing tells the caller that the file was altered on the way in. The extension opener therefore accepts such a file and a later Save writes the damage back.

I will have the file record carry a not-text mark and give the reader a query for it. The mark is set in these places: where a line's bytes stop at a NUL, where a UTF-16 read gets some bytes but fewer than a unit, where a NUL unit ends a line, and wherever the UTF-8 decoder reports substitutions. The UTF-16 units also need a check that every surrogate is paired high-then-low. I take the substitution count from u_strFromUTF8WithSub itself rather than scanning the output for U+FFFD. A file may legitimately contain U+FFFD, and the converter counts substitutions at no extra cost.

The mark is read once, after all lines, instead of being returned per line. That keeps every line of a sound file as cheap as before. The extension opener asks after its loop and reports a distinct outcome. In this test file the lines_of helper needs an optional out-parameter that queries the mark before closing the file. Existing callers keep working unchanged.

The edge cases need care. decode_utf8 splits long lines into 64K pieces, cut before a lead byte or after four continuation bytes. If a cut ever fell inside a character, that would now produce a false mark, not just a wrong character. The 900,000-byte euro line should therefore also assert that the mark stays clear.

On the valid side, the UTF-8 case should cover:
- an encoded U+FFFD
- U+D7FF and U+E000, on either side of the surrogate range
- U+10FFFF
- a four-byte emoji
- U+0080

A UTF-16 surrogate pair must also leave the mark clear.

On the invalid side, the cases are:
- a NUL in UTF-8
- an odd trailing byte in UTF-16
- a NUL unit
- two low surrogates in a row
- a lone low surrogate after a valid big-endian pair
- a high surrogate whose low half sits on the next line, after a line break

That last case matters because pairing has to be judged within a line, so both halves must count as unpaired. Each invalid case must also pin down what the lines still read as. The content stays readable, as U+FFFD or cut at the NUL, and only the mark says it is not the file's real text.

I will fold these into one table-driven test that checks the lines and the mark for each entry, printing the bytes on failure. The replacement-character test folds in as its first row. The finer kinds of bad UTF-8 (overlongs, encoded surrogates, values past U+10FFFF, a sequence cut at the end) belong to the end-to-end extension test. There the refusal is what matters, so I only point to it here.